When the benchmark tool is given a server database with --server, it still runs all the local measurements first (record bars, edit record, customer picker, report page, search) for every estate size before it times the search window on the server. That makes a server-only comparison slow and fills the figure table with rows nobody asked for. Users want a command-line option, --server-only, that times only the server search.

Right now measureSize builds the temporary local database for each requested estate size and opens a bench::RawDatabase on it. It then calls the five local measurements in turn: measureRecordBars, measureEditRecord, measureCustomerPicker, measureReportPage and measureSearch. Only after that does it close the store and, if a server address was given, call measureSearchOnServer. There is no way to skip the local part. Whoever only cares about the server figures pays for all of it on every run.

I want a --server-only option on the parser, described as working together with --server. main reads whether it is set and passes it into measureSize as a bool parameter placed before the table. Inside, the five local measurements run only when that bool is false. I still keep the database creation, the raw handle and the store::Database::close call. The server search is fed from the context that setup fills, so it probably still depends on that data, and I don't want to rework setup only to save some time.

There is one edge case. --server-only without --server produces no figures at all and still exits cleanly. The help text names the pairing, and I leave it at that rather than reject the combination. A test should check that with both options set, the table holds only the server search rows. Without --server-only, the output should be the same as before.